Our CHECK_EQ/CHECK_LT-style macros cost more at every passing call site than they should. Much of that cost goes to building a failure message that a passing check never needs, and this matters most for checks on plain ints. A passing check should cost little more than its comparison, so that these macros can stay in hot code. Failure messages must read exactly as they do today.

Today MakeCheckOpString is an ordinary template that the compiler is free to inline into every name##Impl instantiation. When it does, the CheckOpMessageBuilder setup and the calls that stream the values land in the caller's body, even though only the failure path runs them. The int overload of name##Impl makes this worse. It forwards to name##Impl<int, int>, which takes its arguments by const reference, so each int check spills both operands to stack slots just to take their addresses. The fix is to mark MakeCheckOpString noinline and cold, which moves it out of the hot path and into cold sections. The int overload then does its own PREDICT_TRUE(v1 op v2) test and hands the ints by value to a separate cold, non-template MakeCheckOpIntString. No reference is taken there, so nothing gets spilled.

MakeCheckOpIntString still needs an out-of-line definition, probably in the matching source file, that builds the same message as MakeCheckOpString<int, int>. That keeps the text the same. The GCC-specific block that follows probably needs a look too. A test should check that a failing CHECK_EQ on two ints, and one on mixed types, still produce the same message text, and that passing checks return nullptr.